The status and result types that every layer uses to report failures currently live in the dBASE engine. Table servers, record cursors, UI views and the code that reads case rows all have to spell `xbase::Status` and `xbase::Result` and include the engine's header just to return an error, even where they never touch a DBF file. Error reporting should be a general runtime facility that any layer can use without reaching into the engine, while the codes, messages and ok/error behaviour every caller relies on stay exactly as they are.

The table server wraps an `xbase::Table` and passes its outcomes through. Almost every public method (goTop, skip, seek, putString, append, zap, moveFile, close and the rest) returns an `xbase::Status`. `holdFile` and the free function `openServer` return an `xbase::Result` around a `unique_ptr<TableServer>`, and `fieldLines` returns an `xbase::Result` of strings. The server also builds its own errors: `Status::error` with `InvalidArgument` for an unknown driver or a closed table, and with `NotFound` for an unbound field or an unknown class name. Its header includes the engine's status header, so every client of the server, including the UI record cursors and the case readers, picks up the engine namespace just to name an error.

The problem is the layering, not the behaviour. A status with a code, a path and a message is not specific to xBase. While it sits in the engine's namespace, code that only moves records or shows rows has to depend on the engine to say "refused", and test doubles like `MemoryCursor` have to do the same. I want the type to come from the platform runtime. The server header should include that runtime status header instead of the engine's. Everything in `vldx::tables` and its clients should then name `Status`, `StatusCode` and `Result` without qualification.

The code suggests two other routes. I could leave the type in xbase and add using-declarations in each client namespace. Or I could keep the engine header and rely on it forwarding names. Both would keep the engine as the owner, so nothing real changes. Moving the type and pointing callers at the runtime header is the honest fix. Engine-specific types are different. `xbase::Table`, `xbase::FieldInfo` and the filter callback's `const xbase::Table&` stay qualified, because they really are engine types and the server still holds the engine table.

Everything else depends on the engine and the server agreeing on one type. Calls like `table_->goTop()`, `table_->attachIndex`, `table_->moveFile` and `table_->close` are returned straight through or stored in `status_` and `indexStatus_`. So the engine must produce the same runtime `Status`, probably by using it directly or through an alias, and I need to check that before relying on it. The same holds for `Result`. `openServer` returns a `Status::error` and `server->status()` through the `Result` return type, and `emptyTable` reads `opened.status()`. Those implicit conversions and accessors must keep working on the moved type. I also need to confirm that the unqualified names actually resolve inside `vldx::tables`, the UI namespace and the anonymous namespaces of the case code.

The other users have to change with the server. They are the `ui::RecordCursor` interface and its overrides in `TableRecordCursor`, the `MemoryCursor` test double with its `landed` and `answer` helpers, and the case row reader with `readRows` and `forEachCaseRow`. Override signatures must match the base exactly, so the interface and every implementation switch together. Any other file still spelling `xbase::Status` probably needs the same edit, and a project-wide search will find them. Continuation lines of the signatures I shorten will be left misaligned, so I should re-indent them.

Nothing at runtime should change, so the tests pin down sameness. A closed server should still report `InvalidArgument` with "the table is closed" unless a prior open failure is kept in `status_`. An unknown class should still give `NotFound` "unknown table". `emptyTable` should still return the lock or zap failure before the close result. `walk` should still stop with ok when `visit` returns false. The memory cursor should still stand at end of file with a `Corrupt` status at or past `failFrom`. Beyond that, the build itself is the main check: nothing outside the engine should need the engine's status header any more.